The render tool takes exactly one input and silently ignores options that do nothing in the chosen mode. For example, --ticks without --snapshot, or --block with --list, is dropped without a word. It also cannot process many files in one run. It cannot read standard input or write standard output. It cannot overwrite its input, pick the output type, turn off dither, or report its version. I want these available. I also want a pointless option rejected with a clear usage message, so users notice their mistake rather than get unexpected output.

Today Options picks what to do from two booleans, demo and list, plus a non-empty snapshotPath. It holds a single inputPath and a single outputPath, and parseOptions accepts any option in any mode. Because of that, the question "does this option mean anything here" has no single place to live. I am replacing the booleans with a Mode enum (Render, Batch, Demo, List, Snapshot). Every option then has a set of modes it belongs to, and after parsing the parser can check those sets against the actual mode. The table-driven check should reject with mode-specific wording: "does nothing with --list", "works only with -o DIR", and so on. The alternative is scattering ad-hoc if-checks per option, and that is easy to let drift out of date.

For the header I need several changes. The inputs become a vector, where "-" means standard input. I add an outputDir for batch. I add type, dither, inPlace, jobs (0 meaning one per core) and version. The parseOptions comment should now promise the mode check. I also expose pluginFilePath, because a bare library name handed to the loader would search the library path rather than use the file in the current folder. The ways to write output live in the new OutputFile class, probably driven by the job code. Tests should pin down the following. Each option is accepted in its own modes and rejected elsewhere, with the right message. Batch accepts one or more inputs, and Render accepts exactly one. A bare plug-in name resolves to the current folder.